When a user asks to print price labels, the program offers no way to pick which label layout or selection to use. The price-label choice hook is still listed as belonging to an unbuilt subsystem. The price-label choice should work through the printing subsystem like the other printing hooks do.

Right now registerPrinting registers direct prints, preprinted forms, stock tables and print layouts, and then fills the Bindings with printDocument, printPriceLabels, printSinglePriceLabel and others. Nothing fills priceLabelChoice. That is why the list of later hooks, meaning hooks of subsystems not built yet, still names it. The price-label routines need their own registration step, done before layouts are registered, just as the other routine groups have. I also need to bind priceLabelChoice to the function that shows the choice dialog. Both headers, for the labels and for the label-selection dialog, have to be included.

I'd rather bind the hook here, next to printPriceLabels and printSinglePriceLabel, than wire it somewhere separate. The related bindings then sit in one place. I also have to take priceLabelChoice out of the later list. The test that checks that bound hooks are no longer listed as later probably fails otherwise. A test should confirm that after registerPrinting the priceLabelChoice binding is set. It should also confirm that the registered price-label routines can be found by the layout lookup.